In the clean-up dialog, the "synchronize with origin" choice reacts to every key typed in the backup folder field. A half-typed path has no drive folders ("LwC"), so the choice is judged against a folder the user never meant, and it probably brings up messages while typing. The folder should be judged only once it is picked or the field is left. A folder that cannot take origin sync should keep the user's choice but show it disabled, with the reason beside it. Start should then refuse rather than delete by age alone. An FTP destination should say that origin sync is not available there.

Today the dialog connects the backup folder combo's currentTextChanged to a lambda. While the origin option is checked and the dialog is visible, that lambda calls SyncOriginClick. Every keystroke therefore re-runs the origin check against whatever partial path is in the field. Switching the destination page is wired to tabBarClicked, so only a mouse click on the tab reaches PageChanged. Keyboard changes and setCurrentIndex calls slip past it. ShowSettings also sets the page index directly.

The root problem is when the folder is judged. A path like "/ho" has no LwC folder, so judging per key gives wrong answers halfway through typing. It also risks undoing the user's choice or showing dialogs mid-word. I will add a JudgeFolder step, connected to the combo's activated signal and to its line edit's editingFinished. These are the two moments a folder is actually chosen. ShowSettings calls it too, so the dialog opens already judged. I considered debouncing the text change with a timer. A pause in typing still doesn't mean the path is finished, and leaving the field is the honest signal, so I am not doing that.

The result of the judgment lives in a small state, originSync, with a Possible() answer and a Refusal text. UpdateEnabling turns that into the UI. It disables rbtSyncOrigin when origin sync is not possible or when the dialog is not in files mode. It puts the refusal in the button's tooltip and in a new word-wrapped lblSyncRefusal under the sync group. The label shows only while the origin choice is the checked one, because the reason belongs to the choice it concerns. Crucially, the radio button keeps its checked state. I don't silently flip to "no sync", because the user picked origin sync for the folder they meant. Start must then refuse with "No synchronizing to origin possible" and delete nothing, instead of falling back to deleting purely by age.

For FTP, I switch the page connection to currentChanged so every way of turning the page counts. In ShowSettings, setting the page would then fire PageChanged, so I use ShowPageQuietly there. The program showing saved settings must not act like a user choice. On the FTP page the refusal becomes "Synchronizing to origin is not available with FTP". A server has no origin to compare with. PageChanged probably still asks through EditFtp, so the test needs that hook set.

Edge cases: going back to a folder that has LwC must re-enable the option and hide the label. If the user picks no sync and then moves to a plain folder, the label stays hidden. The refusal text is still held, so the origin option stays disabled. No message box should appear at any point during typing or judging. The only message is Start's refusal.

The test types a plain folder character by character and checks three things: no dialogs, the origin option still checked, and still enabled. Then it emits editingFinished. After that it checks that the option is checked but disabled, with the exact tooltip, and that the label is visible. It presses Start with the "all ages" button selected and checks the refusal text and that the plain folder's file survives. Finally it covers returning to the good folder, the no-sync case, and moving to the FTP page by setCurrentIndex.